When a user types a web page's address into the settings dialog and presses "Save Feed", the page is saved as if it were a feed, and nothing useful downloads from it. The dialog should notice a web page and save the feed that the page names in its place. It should work both in the settings window opened from the main window and in the shared settings window.

In frmMain, ShowSettingsDialog builds a fresh frmSettings and gives it a feed-status lookup. attachSharedSettings wires up the long-lived shared one the same way. Neither tells the dialog how to look at a page before saving it. The dialog now has setPageFeedsLookup, and when it is unset a location is saved as typed. So unless frmMain passes a lookup, "Save Feed" keeps storing the page's address. The lookup belongs in ReaderServices as pageFeeds, which defaults to windows::fetchPageFeeds. That is better than calling fetchPageFeeds straight from frmMain, because tests can swap it out.

Both dialogs need the same line, or the shared one would still save pages. The reader fixture sets pageFeeds to empty, since its tests count the server's requests. The lookup itself is tested through the dialog. A frmMain-level test should probably check that both dialog paths receive services_.pageFeeds, for example by injecting a fake lookup and watching a page resolve to its feed.